CardPackager /F=PATH writes the container "<stem>.dlc" and the download file "EU/<stem>.ddd" straight over any file of the same name. When a card is downloaded again and gets the same name, the earlier download is silently replaced and lost. Filing must never destroy an earlier download. When the name is taken, the new files should sit beside the old ones under a numbered name ("<stem>_2", and so on). InfoOut.txt and the printed paths should then name the files actually written.

Today Package builds the download path as eu / (stem + ".ddd") and the container path as folder / (stem + ".dlc"), then hands each to the local Write helper through View. Write opens the path and overwrites whatever is there. The stem comes from CardDownloadStem, which uses the UTC time only down to the minute, so two downloads of the same card within one minute probably collide, and so does any re-run. Nothing checks whether the name already exists.

A shared helper in the cardreader library, WriteNewFile, picks wanted, wanted_2, wanted_3 and so on, writes the whole file or nothing, and returns the name it used. I use that rather than adding an exists() check here: a check followed by Write leaves a gap, and a half-written file must not take the name. I still need to check that the helper's no-clobber creation really is exclusive. Once it takes over both writes, the View adapter has no callers and goes. Write stays, because InfoOut.txt should still be replaced each time. The returned paths must feed InfoOut.txt and stdout, so they always name the real files.

The .ddd and the .dlc live in different folders and are numbered on their own, so one can end up _2 while the other keeps the plain name. That is acceptable. Tests should cover several things: a second run leaves the first files' bytes untouched; it creates <stem>_2.ddd and <stem>_2.dlc; a third run gives _3; and InfoOut.txt lists exactly the returned paths.